The mail tab's decrypt button is wired wrong. Decryption runs without the memory-shortage protection that encryption has, and the wrapper meant to add that protection only calls itself. Both mail-tab actions also read their input from the window's shared file dialog rather than from the path in the tab's own box. After another dialog is used, for example the file tab's save dialog, the mail tab can encrypt or decrypt a different file from the one it displays. Both actions should work on the file in the tab's box. The save dialog should propose that file. Decryption should get the same busy and memory-shortage handling as encryption. The password bytes should be cleared however decryption ends.

Today `MailTab::decryptCurrentFile` is the thin wrapper. It hands a lambda to `runUnlessMemoryRunsOut`, but the lambda calls `decryptCurrentFile` again, so that path only recurses into itself. The real work, with the `BusyGuard`, sits in `decrypt`, and nothing around it catches a memory shortage. The names are simply swapped compared with encryption, where `encrypt` wraps `encryptCurrentFile`. I swap them back. `decrypt` takes the busy guard and runs `decryptCurrentFile` under `runUnlessMemoryRunsOut`, reporting a shortage if one happens. `decryptCurrentFile` keeps the body. The guard moves outward so it covers the whole run, shortage handling included. The file tab has the same swap and gets the same fix.

The second problem is where the input path comes from. Both `encryptCurrentFile` and `decrypt` read `m_context.fileDialog.fileName`. That field belongs to the one dialog shared by every dialog of the window. `FileInput::fileBoxChanged` writes the box text into it, but every save dialog overwrites it with whatever the user picked. So once the file tab saves somewhere, or a mail-tab save picks a new name, the mail tab's next action reads that path and not the one its box shows. The size measurement, the read limit and the output can all then refer to a file the user never chose for this tab. The fix is to read `m_pathBox->text()` in both actions. The empty-box check in `decryptCurrentFile` already looks at that box, so the check and the read now agree. I also update the comment on `TabContext::fileDialog`, because `fileName` no longer means "the current file". It only says where the next dialog starts.

Since the dialog's file name can be stale, the save dialog must be told what to propose. The two mail-tab call sites currently repeat the same two lines that set `Kind::Save` and call `showFileDialog`. I put that in one private helper, `chooseTarget(inputPath)`. It sets the kind, sets `fileName` to the input path, and returns false when the user cancels. `FileTab::save` gets the matching assignment. Starting at a path whose folder is missing is handled in the desktop layer, which falls back to the nearest existing folder or the home folder, so the tabs can pass the input path as is.

The third problem is the password. `decrypt` wipes `*password` by hand after `passwordMatches` fails and after `mailDecryptImage` returns. If a memory shortage unwinds out of `mailDecryptImage` or the progress callback, the bytes are never wiped. Any early return after a successful match probably misses them too. Now that decryption runs under `runUnlessMemoryRunsOut`, unwinding is an expected path. So I hold the password in a `PasswordBytes` object that wipes itself when it goes out of scope. It is checked with `valid()` for the non-GBK case and read through `bytes()`, and every manual `wipe` in this function goes away.

There are a few edge cases. An empty box must still stop at `askUser` before any read. A cancelled save dialog must write nothing in either direction. The decrypt save must still pass `file.permissions`, so the output is no more readable than its source. In encryption the size label and the `kLargestMegabytes`-style limit now follow the box path, which is what the user sees.

Tests should use a fake desktop. After the dialog's `fileName` is set to some unrelated path, encrypting and decrypting must still read the path in the tab's box, and the save dialog must be opened with that path proposed. Clicking decrypt while busy must do nothing. A memory shortage injected during decryption must be reported and must leave the busy flag clear, which would also catch the old recursion. A cancelled save must leave no output file.